The settings sheet's program hooks for session capture default to null, so every call site has to check them before calling. A program that fills no slot should just get "capture off" and "change ignored". Callers should be able to call the hooks directly without risk.

Today ConfigEnv holds captureOn and captureChanged as null function pointers. settingsSheet guards each one: it treats a missing captureOn as false, and it calls captureChanged only when the pointer is set. Each new use has to repeat that check. If someone forgets it, a program that never fills the slot crashes. I want the struct to promise that every slot is filled. I'll give each pointer a real default: configNoCapture returns false and configCaptureIgnored does nothing. They are declared in this header and defined next to configEnv. The header comment then says no slot is ever null. ScriptEnv is getting the same treatment, so the two structs stay consistent.

With those defaults in place, settingsSheet can drop its null checks. Behaviour stays the same when nothing is attached. One edge case remains: a caller could still assign nullptr explicitly through configSheetAttach. The contract now forbids that. The callers that build a ConfigEnv still need a look to confirm none of them do it. A test should check that a default-constructed ConfigEnv reports capture off, and that committing a changed capture choice with no hook attached runs cleanly.